Stopping the grabber from one thread while another thread starts it is not serialized. A stop can end up halting the camera stream of a start that overlaps it. Stops from outside the frame callback should be ordered with starts. A stop from inside the callback must still return without waiting.

Today stop() does its work in two phases. First, under `lock_`, it marks `stopRequested_` and wakes `bufferFreed_`, then it calls TarvexStopSnap after releasing the lock. None of that holds `control_`. Only afterwards, when it is not on the delivery thread, does it take `control_` to join. A start, which runs under `control_`, can therefore slip in between. Say it joins the old threads and brings up a new stream. The pending TarvexStopSnap from the earlier stop then lands on that new stream. The fix is for an ordinary stop to hold `control_` across both the request and the join, which keeps starts and stops apart.

The callback case cannot take `control_`. A start or a destruction holding it may be joining the delivery thread, and that would deadlock. So on the delivery thread stop only makes the request and returns, and whoever next starts or destroys the grabber joins that thread. I split the shared part into `requestStop()` so both paths use it. It returns 0 when the grabber is not running or a stop is already requested. I also update the header's lock notes. A test should check that concurrent start and stop from two threads never stop a freshly started stream. It should also check that stop from inside the callback returns without deadlock, and that a later start works.